Clicking a tool on a view's toolbar with the mouse is a helper that only one test fixture has. A new test suite also needs to drive views through their toolbar buttons the way a user does, for example Preview then Run. The helper should be shared by the program-level tests rather than copied.

Today this fixture has a protected static clickTool(view, name). It finds the view's viewkit::ToolbarLayout and asks it for the named QAction. Then it walks the view's QToolBar bands for a visible widget bound to that action and mouse-clicks it, asserting at each step, the last two with messages that name the tool. A new station-lock suite, built on ProgramAtDefaultSize, wants exactly this behaviour. Copying it there would leave two versions to drift apart.

So I'm moving clickTool up into ProgramTest as a protected static, declared in its header and defined in its source file. The body stays the same, including the visibility check, so a tool hidden in an overflow band still fails loudly. That source file then needs the ToolbarLayout, QAction and QToolBar includes. Here I only delete the local copy, and the existing calls should resolve to the inherited one. The new suite can wrap it with a settle() after each click. Any includes here that only this helper used may still need a look.